Checking whether a value is non-zero is fast for byte text but slow for 16-bit code text. Byte text reads plain numbers (digits, perhaps a point, and blanks) 16 characters at a time. Code text always goes character by character through the full decimal reader. Code text should take the same fast path, with exactly the same results as the character-by-character reading, including for codes above 0xFF. The aim is to bring the filter's speed on UTF-16 input up to its speed on byte input.

Today only the ByteView overload of IsNonZeroValue has the wide read. It checks that `start` is at least 1 and that 16 units from `start - 1` fit inside the text, and that `length` is between 1 and 16. If so, it asks byte_scan::NonZeroPlainNumber for an answer and falls back to the templated IsNonZero when that returns nothing. The CodeView overload calls IsNonZero directly, which takes the substring and runs ReadDecimal.

Copying the block into the CodeView overload would duplicate it. Instead I am moving the fast path into IsNonZero itself, so both overloads become one-line calls and share one bounds check. The `readable` test counts units, not bytes, so it stays correct for char16_t. This only works if the scan code accepts 16-bit codes, so byte_scan needs a char16_t load that folds each code into a byte.

The folding has to saturate. Plain truncation would make a code such as 0x0130 look like the digit '0'. With the SSE2 pack, codes from 0x100 to 0x7FFF become 0xFF and codes from 0x8000 up become 0. Neither byte is a digit, point or blank. The portable path clamps anything above 0xFF to 0xFF, which gives the same answer. NonZeroPlainNumber probably has to become a template over the unit type too, and that still needs a look.

Where the value is not a plain number, the scan returns no answer and the character-by-character path decides, so behaviour should not change. Tests should compare the fast and slow answers on UTF-16 values with:
- zero and non-zero digits, points and surrounding blanks
- codes whose low byte is a digit, such as 0x0130
- full-width digits at 0xFF10 and up
- values lying within 16 units of the end of the text, which must fall back
- lengths of 0 and of more than 16